The Renesas and Silabs boot-loader simulators each build their own record of a completed firmware transfer and then install and restart the printer. The two copies are nearly identical and can drift apart. Both should produce the record and carry out the install in one consistent way, so that any later fix applies to both.

In RenesasBootDevice::Terminate, once the frames are joined into one image, the code fills a TransferRecord field by field. It sets the kind "firmware", the part "renesas", banks running from 0 to the frame count minus one, and the programming size as the bank size. It records the byte count, the computed sums copied into the received ones, the sound-frames flag, the SHA-256, the ACK answer and installed. Then it applies the profile's firmwareAfter if there is an upgrade, restarts the state, reads back the release and adds the transfer. SilabsBootDevice::Install repeats all of this, except that it passes its own part name, uses one bank per record, sets sumsOk to true and never assigns a bank size.

I'll move that sequence into one shared helper in the boot-loader support code. It takes the state, part, image, last bank, bank size, sums flag and answer, and returns the record. The rest of Terminate stays as it is: the notes and the handoff to exchange.transfer. Silabs passes a bank size of 0. That is probably what its record held before, but I need to check TransferRecord's default for bankSize to be sure. The order has to stay the same: the firmware is set before Restart, and release is read after it. A test should check, for both parts, the record's fields and the release after an upgrade profile.